The I/O fault test injects a failure at every call along the identification path, but it exercises only the C++ exports. It checks that a faulted answer never falls back to the older install id and that nothing of the fault is cached. The C interface (kor_value and kor_report from korflowid.h) shares that path and cache, yet it goes untested there. I want the same guarantees pinned for it. Because the C interface returns a status, it should also say that a call met a fault, and the test should hold it to that.

The parameterised IoFault test walks through every call of the path and makes the n-th one fail. When that call was reached, it takes the first answer and checks two things. The answer must not contain kOlderInstall, because the one version file failing is no reason to read the fallback. After the id file is rewritten with 4712, a second answer must equal the case's `whole` text, so nothing of the fault stayed cached. Each IoCase pairs a name with a function returning a string, plus whether a second version file sits beside the one holding the id. Only GetInstallId and GetVersionText are covered today, in both layouts.

The C interface reads through the same path and cache. So the same faults should be driven through kor_value with KOR_FIELD_INSTALL_ID and through kor_report, both with a null home so KOR_HOME is used. The C++ answers are bare text. The C calls also return a status, and that status is the one place a caller learns the call failed. I want to check it, not just the text. To fit the existing string-returning shape, I wrap each C call in a small `withStatus` helper. It fills a buffer and returns the status as a decimal, a space, then the text. A clean answer then reads "0 4712", or "0 " followed by the full report. These sit beside the existing `whole` strings and fit the rewrite check without touching the loop's structure.

For the fault itself I add an optional `faulted` field to IoCase, defaulting to nullptr so the C++ rows stay as they are. They have no status and cannot tell a faulted answer from a short one. When `faulted` is set and the fault was reached, the first answer must begin with it, checked with rfind at position 0. For the C rows that prefix is "-3 ", which pins the status the interface gives on a read failure. I match only the prefix so the test does not depend on what text, if any, ends up after the status. The kOlderInstall check still runs on the whole string, so a C answer that slipped to the fallback is caught either way.

The edge cases are those the loop already handles. Once n passes the end of the path, `reached` stays false and the fully read report may rightly be cached, so the fault-status check must not run there. It belongs after that early return. The one-version-file layout matters for kor_value too, because with no second file the fallback is the only other source. So I add a kor_valueOneVersionFile row. The kor_report row should end with the same CRLF report text as GetVersionText, with the status in front.

The file now needs korflowid.h for the C declarations and field constants. The header comment over kIoCases should say that the C interface shares the path and cache and that it reports a fault. The instantiation's naming is per case, so the new rows get readable instance names from their `name` strings.